The offscreen benchmark for the character editor measures only a single pixel edit through to the finished repaint of the grid and the preview. It says nothing about how fast undo and redo come back on screen, and those are just as interactive. We want a second measurement: one multi-cell stroke on a 32 by 32 character is undone and then redone, and each of those is timed up to the completed repaint. The run should fail loudly if either step skips a repaint of the grid or the preview, because a number taken without the repaint is meaningless.

Right now BM_PixelEditToRepaint does all its own setup inline. It makes a SilentPlatform, builds the AppWindows with createAppWindows, sets both the working xSize and the font model's ySize to 32, shows the form and waits until it is exposed. After one processEvents it puts a PaintCounter event filter on DrawMatrix and another on ImgChar. Each iteration then drags the held button to the next cell, so every iteration really changes a pixel. The loop itself is fine. What it cannot do is share any of that setup with a second benchmark.

A new undo/redo benchmark needs the exact same window: 32 by 32, exposed, counters installed after the first flush of events. I could copy the setup block, but then the two benchmarks would slowly drift apart, and keeping them on the same starting state is the reason to have both. Instead I am moving the setup into a small EditorWindow struct. It owns the platform, the windows and the two counters, and its open() returns false when exposure fails so that each benchmark can call SkipWithError with the same message. I have to keep the member order as written: platform is declared before windows, so it is built before them and destroyed after them, and windows gets its value inside open(). That means AppWindows has to be default-constructible and move-assignable. I still need to confirm that in its header. The pixel benchmark then only takes references to the counters, and its loop stays as it is.

For the new benchmark the important choice is what gets undone. If the history step is a single pixel, the measurement is barely different from the existing one. So I record one stroke before timing starts: a press at the cell center of (0,0), mouse moves along the diagonal up to (31,31) with the left button held, and a release at (31,31). The moves are sent as raw QMouseEvents with Qt::LeftButton in the buttons, matching the drag-with-held-button form the pixel benchmark's header describes. Afterwards I check that session().history().count() is exactly 1. If the editor split the drag into several steps, or recorded nothing, an undo would no longer mean "one stroke", and the benchmark should skip instead of reporting a misleading number.

Each iteration triggers MBtnUndo, processes events so the grid and preview repaint, then triggers MBtnRedo and processes events again. Going through the menu actions rather than calling the session directly puts the real UI path in the timing. Undo and redo alternate, so the state never runs out: after every redo the stroke is back in place and the next undo has something to undo. One iteration therefore counts as one item, and I add a comment saying an iteration is one undo plus one redo.

To check validity I snapshot both paint counters after the stroke and compare afterwards. Each counter should have grown by at least 2 * rounds. The check is "at least" and not "exactly" because Qt can merge or add paints, so only a shortfall counts as a failure. A shortfall means some undo or redo completed without a repaint, and then the timing is wrong.

Registration is the same as for the pixel benchmark: microseconds, real time, nine repetitions, aggregates only. That way the two results sit side by side. I am also adding a line to the file header that describes the new measurement.